Stretching 8-bit and 24-bit bitmaps onto a 32-bit target is slower than it should be. Each destination pixel converts its source pixel again, so an enlarged row repeats the same work many times. A 24-bit source with any raster operation other than a plain copy drops to the slow generic path. Enlarging also converts the same source row again for every destination row that repeats it, and 1-bit rows are unpacked one bit at a time. I want all of these cases to be fast, with output that stays exactly the same for every raster operation and geometry.

Today blitIndexedTo32 takes the expand-then-gather route only when SourceBpp < 8 and worthExpanding(map) holds, meaning the span of read columns is under four times the destination width. In that case expandRow converts source pixels [minColumn, maxColumn] of each row through the table, and gather32 samples the result. Every other case goes through gatherIndexed, which does a table lookup per destination pixel. The 24-bit case sits apart in runBlit: it has a gather24 fast path only for Rop::Copy and otherwise breaks out to the generic code. So an 8-bit source stretched wide repeats the lookup for each duplicated column, and 24-bit with SRCAND or similar gets nothing. Even where expansion is used, a vertically enlarged blit expands the same source row once per destination row. maskedRows avoids that with its own expandedRow bookkeeping, but the plain path does not.

My plan is to treat 1, 4, 8 and 24 bits the same way. A single convertTo32<SourceBpp> reads a source pixel as 32 bits, through the table for indexed formats and directly for 24. A small per-blit expander object holds a pointer to the per-thread buffer, the [minColumn, maxColumn] span and the table, and it remembers the last row pointer so a repeated source row comes back without any work. With that in place, blitConvertedTo32 can serve all four depths and every rop through withOp, and runBlit's special 24-bit branch and gather24 can go. The non-expanding fallback becomes gatherConverted, built on the same conversion. I prefer caching on the row pointer to threading sy through forEachRow because the lambda only sees the row pointer. A pointer is also stable for the life of one blit.

For 1-bit I want a loop the compiler can vectorise. The code walks whole source bytes from minColumn>>3 to maxColumn>>3. For each of the 8 bits it selects between table[0] and table[1] with the xor-and-mask trick, and the bit masks are fixed. That writes up to 8*(maxColumn>>3)+7, which can run past the source width. So expansionBuffer has to round its size up to a multiple of 8, and its declaration moves above the expander that calls it. The bytes it reads stay inside the row, since maxColumn is a real column.

maskedRows should use the same expander instead of its hand-rolled cache. While I am there, I can interleave each row's expanded mask value with its picture pixel into 64-bit pairs. Then the destination loop does one gather per pixel instead of two scattered reads. The pairs need their own thread-local buffer, sized by picture width and rebuilt only when sy changes. The expander's pointer cache covers the mask row.

There are edge cases to check. Mirrored stretches still only touch [minColumn, maxColumn]. When the 24-bit path runs under non-copy rops, op has to combine the unmasked 24-bit value the same way the generic path did, and this needs a look against applyRop's masking. A strong shrink fails worthExpanding, so gatherConverted must stay correct for every depth. The expander has to be constructed fresh for each blit so a stale pointer never matches.

The tests need to reach both branches. The current random sources are 7 to 9 pixels wide, which nearly always expand. I will add rounds with a 45-pixel source drawn into a destination only 1 to 4 pixels wide, keeping the stretch's sign, so the sampling loop runs. The masked test should get a 40-pixel side with the same strong shrink. The masked rounds also need to check that the fused result still equals SRCAND followed by SRCPAINT, including with wide masks whose byte-wise expansion spills past the width.